The advanced edit unit has grown into a catch-all. Besides the typed edit, it holds the range list behind etRange, the masked edit with label, UTF-8 helpers and the INI/registry persistence code. The attached-label logic is copied almost line for line between the advanced edit and the spin edit, and the two copies have already drifted: the spin edit's label does not follow the Enabled state. Loading and saving each rebuild the same registry key path. I want each concern kept in one place, used by every control that needs it, with behaviour unchanged for existing forms and stored settings.

Today this file carries a lot that is not the typed edit. It has private U32/U8 helpers that loop over TextEncoding::NextCodePoint and AppendUtf8. It has the whole TRangeList: the MaxCount check, the German error texts and the run-joining ListToStr. It has TPersistence::Assign, and AdvEdit::LabelPlace, which the spin edit also calls. The label itself is a raw TLabel pointer, created lazily in SetLabelCaption. It registers FreeNotification, takes its font from a separate labelFont_ whose OnChange re-runs UpdateLabel, and is deleted by hand in the destructor. The spin edit repeats SetLabelCaption and UpdateLabel almost exactly but never calls SetEnabled on its label. That is the kind of drift I want to stop.

For the label I use a small helper object held by value in each control, not a shared base class. TAdvEdit derives from TCustomEdit and TAdvSpinEdit from TCustomMaskEdit, so a common base cannot work. Each control only forwards its events: SetEnabled, SetVisible and SetParent call EditEnabledChanged, EditVisibleChanged and EditParentChanged, and Notification with opRemove calls Removed. Code that touched label_ directly, like the bold toggle in FocusEntered and FocusLeft, now goes through EditLabel(). That may be null, so the null check beside FocusLabel stays. The font copy during csLoading goes through label_.Font(). The constructor and destructor lose their labelFont_ set-up and tear-down. The helper must take over what the destructor did: clear the font's OnChange, call RemoveFreeNotification and delete the TLabel. Otherwise a destroyed edit leaves a dangling callback or a leaked label. I still need to check that the helper's own destruction order is sound.

Persistence gets the same treatment. LoadPersist and SavePersist each build the key. A Section starting with a backslash is used as is; otherwise the key is "\" + Key + "\" + Section. Each also picks the INI name from ParamStr(0) with ".INI" when Key is empty. Load uses "@" as the not-found marker. I move all of this behind TPersistence::Read(Name, value) and Write(Name, value). Read returns false when nothing is stored, so LoadPersist returns early just as it does now when value stays "@". The prefix and suffix stripping and the re-validation stay in the edit, because they depend on the edit's type rules.

The smaller moves are mechanical. The U32/U8 helpers give way to TextEncoding::ToUtf32 and ToUtf8 everywhere: Sub, Classify, MixedCase, SeparatorFits, DropText, ToggleSign and WMChar. The range list goes to its own unit, and the masked edit with label goes to its own source file. The header pulls the range list unit in, so code that only includes the edit header should still find TRangeList. The <limits>, IniFiles and Registry includes are no longer needed here. For now the masked edit keeps its own pointer-based label; moving it to the shared helper can come later.

Edge cases to watch: a label freed from outside must be forgotten, not deleted twice. Setting a caption before the edit has a parent must still place the label once the parent arrives. The spin edit now gains the enabled propagation it lacked, which is a deliberate behaviour change there. In the header, the TLabelPosition and TPersistenceLocation enums leave this header, so every user of lpLeftTop or plRegistry needs a look to confirm they still resolve.

Tests should pin down several things. The first is LabelPlace output for each position given a rect, label size, text width and margin. Next, the label should follow visibility, enablement and parent for both the edit and the spin edit. Removing the label externally should leave EditLabel() null, and the focus bold style should toggle on and off. Persistence should round-trip through both INI and registry, including the leading-backslash section, the default INI name and a missing entry leaving the text alone. Finally, StrToList and ListToStr results and MaxCount refusals, and MixedCase and upper/lower typing with umlauts, should be unchanged.